Encoding a picture to JPEG always makes a full RGB888 copy of it first, even when the pixels are already in a byte layout libjpeg can read. The BMP to JPEG batch conversion has to build a QImage for every source before it can encode. For large bitmaps this costs memory and time. Bitmap rows that are already in memory should be encoded as they are. That covers 24-bit BGR and 32-bit BGRX, including bottom-up bitmaps with a negative row step. The output, quality handling and error reporting must stay the same as today.

Right now encodeJpegToBytes calls convertToFormat(Format_RGB888) on every image and gives the resulting QImage to EncodeJob. runEncode then reads width and height from that QImage, fixes in_color_space to JCS_RGB with 3 components, and passes one constScanLine row per jpeg_write_scanlines call. The whole pipeline is tied to a QImage in one format. A caller holding raw bitmap rows, such as the coming BMP to JPEG converter, would have to wrap or copy them into RGB888 before they could be encoded.

libjpeg-turbo already knows the extended colour spaces JCS_EXT_BGR and JCS_EXT_BGRX. They only tell it where red, green and blue sit in each pixel, and the result is the same YCbCr as plain RGB. So the copy is not needed. I'll have EncodeJob describe memory rather than an image: firstRow, stride, width, height, colour space and component count. Row y is then firstRow + y × stride. Computing it as qsizetype(first + i) * stride lets a negative stride walk a bottom-up bitmap without flipping it. While doing this I'll also hand libjpeg up to 16 row pointers per call instead of one, which cuts call overhead and changes nothing in the output.

The new public entry point takes a small JpegPixels enum with three values, Rgb, Bgr and Bgrx, and maps it to the libjpeg colour space and component count. I prefer this over exposing J_COLOR_SPACE in the header, which would make callers include jpeglib. encodeJpegToBytes becomes a thin wrapper around it. Format_RGB888 is passed through untouched. Format_RGB32 and Format_ARGB32 go in directly as Bgrx, but only on little-endian machines, because that is where their bytes are B, G, R, X in memory. Every other format still converts to RGB888, so alpha is dropped as before. ARGB32 read as BGRX also ignores its alpha byte, which matches the old conversion. The setup shared by both paths moves into encodeJob: the ErrorManager with stopOnDamage off, the quality clamp to 0..100, copying libjpeg's malloc'ed buffer into out and freeing it, and filling errorCode and errorText on failure.

Edge cases to keep in mind. The new entry point clears out first, so a failed encode never leaves old bytes in it. The 65500-pixel limit on a JPEG side is still enforced by libjpeg itself, and its error still comes back through err.code. The count sent to jpeg_write_scanlines is the smaller of 16 and the rows left, so the last block never reads past height. Null or too-small images are still caught before the wrapper calls the new path. In the direct case the QImage is a shallow copy of the source, so constBits needs no detach and costs nothing.

Elsewhere, the header gets the enum and the declaration, and the BMP converter can then hand over the bitmap rows with a negative stride for bottom-up files. Encoding through a QImage stays the same, so encodeJpeg needs no change.

Tests should check that an RGB32 image, and the same picture converted to RGB888, give identical JPEG bytes at the same quality. They should also check that a BGR buffer given with a negative stride decodes to the same picture as its top-down RGB equivalent. A height that is not a multiple of 16, such as 17 rows, must encode completely. Quality outside 0..100 must still be clamped, and an over-large side must still report the libjpeg error code with an empty out.